The rule for turning a stored line into its puzzle and solution strings is written out by hand in several places. In a bank line or a Samurai grid, digits are givens and letters A–I are empty cells that carry their solution digit. The page drawing, the manifest writer and the rules page each repeat it. It should live in one place in the puzzle code so the copies cannot drift apart.

PuzzleOf builds the centre Samurai grid's puzzle string by copying p.grids[0] and turning each letter from 'A' to 'I' into '0'. The manifest's GridStrings and the rules page's ExampleOf use the same letter test. They also produce the solution digit, '1' + (c - 'A'). Three copies of one encoding is the problem. It naturally belongs next to CanonicalForm, which already reads bank lines.

I'll add a SplitLine in puzzle/canonical that returns a LineStrings struct with both strings, and call it from all three places. The rules page can keep its Example name as an alias. PuzzleOf only needs .puzzle. Building the unused solution string costs a little but keeps one definition, and that is the point of the change. Like the old loops, SplitLine does no length check.

A test should pin down that each letter becomes '0' in the puzzle and the matching digit in the solution. It should also check that 'A' maps to '1', 'I' maps to '9', and digits pass through unchanged in both strings.